Lists in client datasets sort text by raw code point, with an optional case-insensitive mode. Accented and non-Latin words therefore land in places a reader of the interface language would not expect. Text ordering and searching should follow the conventions of the interface language, and this should hold from the very first dataset a program opens.

Today the session's Start just locates the suite layout, registers the work centre manager and logs in. Nothing tells the data layer which language the user reads. CompareStored compares two strings with QString::compare, which is case-sensitive or case-insensitive but never locale-aware, so index order and Locate are purely by code point. The dataset's index code is moving to collation-based byte keys taken from the collation in force when the index is built (BuildSortKeys grabs TTextCollator::Current). So the locale has to be set before any dataset opens. Otherwise the first indexes are probably built under the default collation and keep that order until they are rebuilt.

That is why I set it in Start, right after LocateSuite gives me layout_.Language and before TWorkCenterManager::Register or Login, which may open data. I map the language through CollationLocaleOfLanguage and pass the result to SetCollationLocale. I do this once, at the start of the session, rather than reading the locale each time a comparison runs. Per comparison would be costly, and the result could change between two sorts of the same dataset. Whether the language can change later is something I still need to check; if it can, indexes would only pick up the new order when they are rebuilt. A test should start a session with a non-English interface language, open a dataset indexed on a text field, and check that accented entries sort where that language places them, with case-insensitive indexes ignoring case at secondary strength.